The reader process that loads a mesh and sends its triangles back over a pipe makes several full copies of a large mesh. The whole frame is built in memory before anything is written, the parent gathers every byte into a growing buffer, and the coordinate list grows without a reservation. With big models, peak memory and copying climb needlessly and the hand-over is slow. The triangles should stream from reader to parent as they are produced, giving the same result and the same refusals for malformed data, without a second whole copy on either side.

Today trianglesOf pushes coordinates into a vector that reallocates as it grows. writeTriangleFrame then builds a separate byte vector holding header plus every coordinate, and writeAll takes that vector and loops over ::write, tracking an offset. On the other side, readToTheEnd reads 64 KiB chunks, inserts them into outcome.frame, and checks the frame so far against a length taken from its header. That adds up to at least three whole copies of the mesh in flight. The bytes are already in the right order in MeshTriangles on a little-endian host, so the middle copy buys nothing.

The frame writer in the shared exchange code is becoming a callback-taking function: it hands the header, and on a little-endian machine the coordinate array directly, to a writer. Here I pass a lambda that calls writeAll on the frame descriptor. That means writeAll needs to accept any span, not a vector, so I turn it into a loop that shrinks a span with subspan after each partial write. EINTR still retries and a zero or failed write still throws with strerror. In trianglesOf I count faces across all meshes first and reserve faces * 9 floats. Faces that are not triangles are skipped, so this can over-reserve, but it is an upper bound, which is fine.

The parent side switches to an incremental frame reader that reads straight into its room, and the pipe is enlarged. Errors from the reader are reported as malformed output. The trailing-byte message changes wording because the reader cannot count the extras. Tests should check that a frame fed in pieces of 1, 3, 16, 17 and 50 bytes decodes to the same triangles, and that the broken-frame refusals still hold.